Showing all results on the draw screen should be a deliberate step taken at the end of a draw. The operator should confirm it, and the screen should then be clearly in a results-shown state. The results layout test must still check that only the centre text is left, in its 35-point font.

Today the test sets only PerNum = 20. It starts a 20-pick round and calls showAllResults straight away while those picks are held, so the draw is never finished. It also never checks which state the screen ends up in. I am changing showAllResults so that it probably asks the operator a yes/no question before leaving the draw. That would block or fail in the test unless the answer is scripted. I also want the test to reach the results the way a real operator would: after the last round. So I also set AllNum = 23, which makes the 20-pick round the final one after the 3 already recorded. One more space stops that last round. A scripted Yes through Dialogs::Script::answerYes, set just before the call, keeps the test from waiting on a dialog.

The test should pin down three things. After the confirmed call, frm.state() is DrawState::ResultsShown. The only pick label left is lucky. Its point size stays 35. A follow-up check worth adding is that answering No leaves the state unchanged. I still need to look at whether other tests call showAllResults mid-draw and now need the same scripted answer.